When a read into a file cannot create its output file, for example because the data directory has disappeared, the only thing we check is that "エラー：ファイルに書き込めません（[Esc]：解除）" appears. A full disk is held to a stricter standard: no records are counted, the device is told to stop, late replies from the device change nothing, the screen stays in the error state, and no empty file is left behind. A failed creation should meet that same standard, and the tests should hold both failures to it so the two paths cannot drift apart.

Today there are two separate tests. The disk-full test, AFileThatCannotBeWrittenIsNoSuccess, symlinks CN241433.C08 to /dev/full and then checks a lot: the error caption, a RecordCount of 0, a CS frame in port.written, that the CO and CF frames arriving afterwards leave KeyMode at ErrorShown, and that no symlink or file is left at the target path. The creation test, AFileThatCannotBeCreatedIsNoSuccess, removes the directory before the CR frame and checks only the caption. Its weak check probably means the creation failure path has not been held to the same contract. I still need to look at the production code to confirm that it stops the device, ignores late replies and reaches ErrorShown in that case, and fix it where it does not.

I want one test that runs both failures through a single set of assertions. Keeping two tests and copying the assertions into the second would work, but they would drift again. I'll loop over a flag, with SCOPED_TRACE naming "disk full" or "directory gone" so a failure shows which case broke. The only difference between the cases is the sabotage step done after reaching Busy: create the /dev/full symlink, or remove_all the directory. After that, the same frames are received and the same checks run.

Running twice in one fixture brings edge cases. The second pass needs the directory back, so each iteration calls create_directories(dir) first. That call also does no harm on the first pass. port.written must be cleared, or the CS frame from the first pass would satisfy the check in the second. The form has to return to the main menu between passes, so each iteration ends with three Esc presses. The setup must then start from that menu, so I'll drive the whole key sequence explicitly (1, Enter, 4, Enter, 1, Enter, Enter) instead of Confirm(1, 1). I'll also ASSERT that KeyMode is Busy before sabotaging, so a navigation slip stops the pass instead of producing confusing failures later. The Esc count and key sequence are my reading of the menus and need checking against the form.

The test has to pin down the full failure contract for both causes. That means the caption, no counted records, CS sent to the device, late CO and CF frames ignored with the mode staying ErrorShown, and nothing left at the file path. That last check is trivially true when the directory is gone, but it is harmless to run. I'll add a short comment above the test naming the two situations it covers.